The loader's main dialog misbehaves in several small ways. Holding Enter repeats Start and Stop, and a double click on Start stops the load it just began, which leaves an empty table. When the dialog is not the active window, focus changes pull it in front of the program the user is working in, and the focus is not restored properly when the user comes back. A Stop that lands just after the load has finished logs a contradictory "stopped" line. Closing during a stop gives no feedback. The window can be resized too small for its layout.

Today `onStartStop` only checks that Start is enabled, then toggles between `startLoad` and `stopLoad`. Two inputs reach it as repeated presses. The first is Enter held down: every auto-repeated WM_KEYDOWN becomes another BN_CLICKED. The second is a double click: `CButtonFX` already turns WM_LBUTTONDBLCLK into a down so a fast second click counts as a press. For Enter, I will swallow a key-down in `PreTranslateMessage` when bit 30 of lParam says the key was already down. The button cannot tell which click of a pair it is reporting, so it has to record that itself. It marks a down that came from a double click and exposes `clickIsSecondOfDoubleClick()` while it processes the matching WM_LBUTTONUP, because the click notification is sent from inside that handling. The dialog then ignores that second click. I prefer this to timing clicks in the dialog, since the button already sees the raw messages.

The focus logic moves focus whenever Start or the inputs are disabled, through `keepFocusUsable` and the button's `onDisabled`. If the dialog is not active, SetFocus would bring it to the front. So `keepFocusUsable` will return early unless `GetActiveWindow` is the dialog, and `onDisabled` does the same when there is no focus at all. The settling then has to happen on activation. On WM_ACTIVATE I let the default processing run first, because the system restores the saved focus and may put it on a control that was disabled meanwhile. After that, for a non-inactive, non-minimized activation, I give Start its parked focus back and make the focus usable. If Start is still disabled, I record where the focus went in `focusParkedFromStart`, and I no longer clear that field just because the worker returned while the dialog was inactive. `giveStartItsFocusBack` is shared with `onWorkerReturned`. It moves the focus only if it is still on the parked control, so a move the user made stays.

`onWorkerReturned` currently trusts any message with that number. It will take the thread id from wParam and compare it with `GetThreadId(workerThread)`, and it will also require `loadActive` to be zero. Otherwise a stray post could release the handle and re-enable Start beside a live worker. The header's comment will describe loadActive as the one value both threads write, held as an atomic.

`stopLoad` now writes zero unconditionally. If the job has already passed its last test of the flag, it ends the load itself and its final line returns the dialog to idle, so the "stopped" line contradicts it. I will route this through `claimLoadEnding()`, which probably reports whether this caller is the one that ended the load. If it loses and a worker exists, I return quietly. If `workerThread` is null, a Start whose thread never ran, there is no job to end anything, so I still return to idle.

There are smaller items. When `OnCancel` is called while the worker runs, it logs "Waiting for the load to stop.." once, guarded by `closeWhenWorkerReturns`, because the stop is only honoured between records. WM_GETMINMAXINFO raises the minimum track size to `layout.minimumWindowSize()`, using std::max so the system minimum still applies. The log control becomes `LogList`, so `resetContent`/`insertString` turn into `clear`/`insertLine`, and the header changes to match.

Tests should activate the dialog before they check the focus, because a focus set while it is inactive goes nowhere. The harness therefore needs `activate()` and `focusedId()`. The tests should check that Start has the focus after a completed load once the dialog is reactivated. They should check that Escape pressed twice during a stop gives exactly one waiting line, and that the dialog's minimum size holds even with a taller frame.